The C++ sources follow no consistent layout. Some files break wrapped expressions before operators, others after. Some put braces on the signature line and others on their own line. Some keep short bodies on several lines. Reviews get noisy because of this. The project wants one uniform style applied everywhere so later changes show only real edits.

In this TOTP file, TotpCode::grouped spreads a one-expression body over four lines. The HMAC call in _hotp wraps at a narrower width than the rest of the project uses. The dynamic-truncation expression that builds value puts its bitwise-or operators at the start of continuation lines. Other files show the same drift. Short bodies are expanded in some and collapsed in others. Empty constructor bodies are written as two lines. Some functions open their brace on the signature line. The cause is that nothing enforces one style, so I am reflowing everything to a single set of rules. Those rules are a wider column limit, short functions kept on one line, empty bodies as {}, trailing binary operators, and function braces on their own line.

Fixing only this file would leave the inconsistency in place, so every listed source gets the same pass. None of it changes behaviour. The code is the same, including the 0x0F offset mask, the 0x7F top-bit clear, and the six-digit zero padding. No new test is needed. The existing TOTP and base32 tests should still pass unchanged, which confirms the reflow is purely cosmetic.